Test clips are encoded once and cached on disk under a name built from a few recipe fields (codec, size, frame count, pixel format, range, colours, source, gstreamer). If the encoding command changes without touching those fields, for example a different preset, GOP length, B-frame count or audio setup, the stale cached clip is reused and tests run against video that no longer matches the recipe. The cache should invalidate itself whenever the way a clip is generated changes, with no need to clear the directory by hand or remember to change the naming.

Today makeClip builds a readable file name by joining selected recipe fields: codec, dimensions, frame count, pixFmt, "-pc" for full range, "-flat", a colour suffix when the codes differ from the defaults, the source, "-gst", and an extension that is "-bframes-aac.ts" for the B-frames-with-audio case. If that path exists it returns at once. Only on a miss does it build the actual command, either the gst-launch pipeline or the ffmpeg invocation, with the partial output path written into it.

The trouble is that the name covers only part of what decides the clip's content. Everything else in the command, such as "-g 30", the x264 and x265 presets, bframes, the sine audio input, "-threads 1" for flat pictures and the x265 log level, is left out. So editing the encoding logic leaves the old file sitting under the same name and the early exists check hands it back. Adding a field to ClipRecipe also means remembering to add it to the name, which is easy to forget.

Rather than extend the hand-built name or add a manual version tag that someone has to bump, I want the file named after the command itself. I'll build the full command first, for both the gstreamer and ffmpeg branches, stopping just before the output location, then hash that string with std::hash<std::string> and use the hash plus an extension (".ts", ".hevc" or ".h264") as the file name. Any change to the command, whether a recipe field or a tweak to the encoder flags, then yields a new path and a fresh encode. This also removes the duplicated system/rename tail of the gstreamer branch, since both branches end in one command string that gets the quoted partial path appended. That string has to end exactly where the path goes: "location=" for gstreamer, and a trailing space after "-f mpegts", "-f hevc" or "-f h264" for ffmpeg.

The partial path must stay out of the hashed string, because it includes the pid and would give every process its own name, defeating the cache. The ffmpeg options themselves do not change. The colour flags just read recipe.color directly now that the local alias and the colour part of the name are gone. std::hash is not guaranteed stable across standard library builds, but for a local cache the worst case is a redundant encode, and a collision between two distinct commands is unlikely enough to accept. The names stop being human-readable, and that is the price of correctness here.

I should check whether anything else refers to clip files by their old descriptive names, such as scripts, test fixtures or a cleanup step, since those names no longer exist. Old files left in the cache directory will simply go unused. The create_directories call, the exists check and the write-then-rename scheme for concurrent test processes all stay as they are.

A test should pin down that the same recipe gives the same path twice and encodes only once, that changing any recipe field (colour codes, fullRange, flat, gstreamer) of an ffmpeg recipe gives a different path, and that the B-frames-with-audio recipe still ends in ".ts" and HEVC in ".hevc". It should also check that the produced file opens and has the expected dimensions and frame count.